The Codex quota query hands back the server's raw JSON snapshot, so every caller and every test fake has to build or pick apart that JSON to get the windows and plan. Its failures also carry finished Korean display text, which ties the query to one way of showing errors. The query should return the limit's windows and plan ready to use, and its errors should describe what went wrong, leaving wording to the display.

Today fetchCodexQuota finds the executable, calls queryCodexAppServer and returns that Result<json> unchanged. mergeCodexAnswer takes the JSON and digs out planType and the primary and secondary windows, and the model and tray test fakes write JSON literals. codexQueryError returns Korean strings, and its header comment says callers show the text as it is. I want fetchCodexQuota to return Result<CodexLimits>: it will TRY the app-server query, which still yields raw json, and then hand the snapshot to parseCodexLimits from codex/rate_limits.h. An empty snapshot should give no windows and no plan, and mergeCodexAnswer then keeps the local windows. I still need to check how parseCodexLimits handles a malformed snapshot. I could parse inside mergeCodexAnswer instead, but then every fake would still speak JSON. Parsing once, at the query's edge, gives everything after it a typed value.

The error texts become plain English descriptions: no executable found, the server refused the query, no answer in time. The model picks its Korean status by kind, which is why texts/texts.h comes into the model test. The comment should also say that system-call failures pass through with their errno. The header's signature, its comment and mergeCodexAnswer's parameter change with this. Tests should pin the error kind, not the message. The model test should give the Gate an error carrying an unrelated message and still expect the Korean not-found status.